Several test files each carry their own private copies of little-endian 16- and 32-bit byte writers for hand-building track blocks (terrain grid, visibility masks, course objects, render table rows). The copies are identical and drift-prone, and they sit next to the project's existing little-endian data helpers rather than using them. I want these tests to use the project's shared little-endian writing helpers, so the byte layout the tests build comes from the same code path as the rest of the data layer, with no test-local duplicates.

Right now this test file defines Put16 and Put32 in its anonymous scope. Put16 stores the low byte then the next byte, and Put32 writes two Put16 halves, low word first. BuildTrack uses them to fill the terrain grid words (i % 900), and to lay out each 20-byte course object: a 16-bit mesh index and yaw, then four 32-bit fields for x, y, z and flags. The other instances test keeps an identical pair under a "Little-endian writers" comment. Both are just re-implementations of little-endian encoding, and the data layer already has a le_read.h header that I intend to include here.

My plan is to drop the local writers and call LeWrite16 and LeWrite32 from that header at every former call site. I don't want to hoist Put16/Put32 into a new shared test utility header. That would still leave a second little-endian implementation beside the data layer's own. The arguments stay the same, including the (uint32_t) casts and the negated y value (uint32_t)-(i % 200), so the bytes produced must match. I still need to confirm that LeWrite16 truncates to the low 16 bits the same way Put16 did. The object yaw (i * 37) stays below 65535 for all 500 indices, and the grid values are passed as uint32_t. The signature should accept a uint32_t, or at least take it by implicit conversion without a narrowing warning.

The same substitution has to happen in the other instances test, in its render-table rows, SetCell, PutCameraCell, HideCell and AddObject. The existing tests already exercise these builders. If they pass unchanged, that shows the shared writers lay out bytes identically, including unaligned entries like the one-byte gap AddObject inserts between objects.